The relay's command-line parsing is fragile and inconsistent across commands. Running `serve --data` with nothing after it does not reliably report that the option needs a value; it can read past the end of the arguments. Each command handles options in its own ad hoc way, so gaps like this are easy to miss. Every command should treat options the same way: "--name value" or "--name=value" in any position, unknown options and stray words reported as "unknown argument: …", and a missing value reported as "--name needs a value". `-h` should ask for help wherever it appears, as `--help` already does.

Right now `ArgumentReader` walks the arguments with a cursor, and each command passes `ReadOptions` a lambda that tries its options one at a time through `Option`. `Option` calls `Peek()` without checking `Done()`. When `--data` is the last argument, it advances the cursor, finds nothing, sets `error` and returns nullopt. In `ParseAddTechnician`, the next check is on `error`, so that path is fine. In `ParseServe`, though, the lambda goes straight on to `r.Option("--listen", error)`, and that peeks one past the end of the vector. So `serve --data` is undefined behaviour rather than a clean "--data needs a value". The root cause is the shape of the code: every handler has to remember the same ordering of checks on `error` and `Done()`, and one of them does not.

I could patch `ParseServe` to return early when `error` is set. That would leave the same trap for the next command, though. Instead I want to sort the arguments once. A small `Sort` takes the argument span and the list of option names the command accepts. It returns a map of options, a vector of plain words, and an error string. Anything starting with '-' is treated as an option. Its name is the text before any '='. If the name is not in the known list, the result is "unknown argument: " plus the whole argument. With '=', the value is the rest of the argument; otherwise it is the next argument. If there is no next argument, the result is "needs a value". The loop stops at the first error. Bounds are checked in exactly one place, and each command becomes a few lookups.

`ParseServe` then rejects any word and applies `ParseListen` only when `--listen` is present. It also requires a non-empty `--data`, so `--data=` still yields "serve needs --data DIR". `ParseAddTechnician` requires exactly one word; a second word gives "unknown argument" naming that word. It validates the name, then requires `--data`. When an option repeats, the later value wins, as it did before. Because anything starting with '-' is now an option, a name beginning with '-' can never reach `ValidName`. I can drop that clause, and such a name reports as an unknown argument instead. I also take `std::span` rather than the vector, so each parser receives the arguments after the command word.

For help, I scan all arguments for `--help` or `-h` before dispatching. This replaces the special case on the first word plus the separate scan for `--help`. One consequence is that the bare word `help` as the command is no longer matched. It then falls through to "unknown command: help". I need to check that against `kUsage` and decide whether it should stay.

Some edge cases need care. An option value may itself begin with '-'. Taking the next argument verbatim keeps that working, since I only classify the token at position i. An option given after an error is never looked at, because the loop condition checks `Error`. A value containing '=', as in `--data=a=b`, splits at the first '='. The includes change accordingly: `<optional>` goes, and `<algorithm>`, `<map>` and `<span>` come in.

The tests should pin down several things. `add-technician tess --data` must yield "--data needs a value". `--listen` passed to `add-technician` must be "unknown argument: --listen". A second name must still be reported by that name. Ideally `serve --data` alone gets its own case too, since that is the path that actually misbehaved.